When an item's quotation update fails, the item's page shows a health warning but offers no way to fix the extraction rule. Users want to repair the rule from there, starting from the page text that last extracted successfully, so a broken rule can be rebuilt without starting over.

Today UpdateScheduler::noteOutcome pushes a health record into m_health. A stored result gets the item name, true, the current time and an empty text. A failed download, meaning any kind other than Result or Aborted, gets false, the time and event.statusText(). The record keeps nothing of the page that worked. A repair flow needs that context: the excerpt around the quotation from the last good download, so a rule can be regenerated against it. The download event already carries an excerpt, so I add it as a fifth field on the success record and pass an empty one for failures. A failed download's excerpt is probably meaningless, and an empty value there keeps the last good excerpt from being overwritten downstream.

The health record type needs the new member. Every other aggregate initialisation of it must be checked. The list view's new ruleHealth lookup and the Repair button next to the warning label depend on this data, and the wizard rule generation is being reworked alongside. A test should check that a stored outcome records event.excerpt and a failure records an empty excerpt along with its status text.